For Dataregis and Urano printers, reached through DLLG2, the model query fails if any of the three reads (brand, type, model) goes unanswered, even when the model itself came back. A printer that will not report its brand therefore gets no model, and the query is repeated on every call. The wanted behaviour matches the other drivers: the outcome rests on the last read, the model. A missing brand or type should still leave the model known, and a missing model should still mean no model.

In ecf_Modelo, the DATAREGIS/URANO branch reads Marca, TipoECF and Modelo through LeTextoDllG2. After each read it folds ecf_Retorno == 1 into a local `lido` flag. The final check is `!lido || ecf_Retorno != 1`, so a failed brand read clears EstadoEcf.Modelo and returns false even when the model read succeeded. The FI drivers such as Bematech are judged only on the code their last call leaves in ecf_Retorno. DLLG2 is stricter with no clear reason, and the "asked again next time" path makes that strictness keep repeating.

The fix is to drop `lido` entirely and let the shared `ecf_Retorno != 1` test decide. The model is read last, so its code is the one left in ecf_Retorno. I considered keeping the flag and narrowing it to the model read, but that would repeat what ecf_Retorno already holds. I will add a comment in the branch saying that a brand or type the printer won't report does not make the model unknown.

The existing test expected a missing brand to mean no model, so it must change in two ways. First, a missing brand followed by type "ECF-IF" and model "PRINT ID" returns true. Marca stays empty, the return file gets MODELO and TIPO but no MARCA key, and the communication-problem text for 'Marca' still appears. I delete the return file first so that the missing key really comes from this run. Second, for Urano with brand and type answered but the model failing, the call returns false, the model is empty, and the message names 'Modelo'. That case shows an earlier successful read does not carry over to the result.